When a container file is cut short anywhere in its resource header, or right after the header before the stream signature, loading reports "Invalid stream format". The same file cut later reports "Stream read error". A truncated file should always be reported as a read error, so users can tell a damaged or incomplete download apart from a file that simply is not this format. A header that really is wrong should still be reported as an invalid format.

Today SkipResourceHeader takes up to kResourceHeaderLimit bytes. If fewer than kResourceNameOffset are there, or the first three bytes differ from 0xFF, kResourceTypeRawData, 0, it throws EFilerError(kInvalidStreamFormat) in both cases. A name with no 0 byte inside the window gets the same error. So does a stream start past the end of the file. ReadRoot then checks in_.Remaining() against the signature size and throws the same format error. So every truncation near the start looks like a wrong format.

I will compare the three fixed bytes one at a time. Running out of bytes throws EReadError(kStreamReadError). A mismatch still throws the format error. This way a file such as {0xFF, 10} is reported as cut short, while {0xFE,...} stays invalid. When no name terminator is found, the window size tells the two cases apart. A window shorter than kResourceHeaderLimit means the file ended, which is a read error. A full window means the name is too long, so it is no header. For the stream start and the signature check, I will drop the explicit size checks and let in_.Skip and in_.Take raise their own read error on short input. I assume they do this, and that needs a look.

The tests must change to match. The two-byte file, the empty file, the seven-byte header and the first 17 bytes of a good file should all give "Stream read error". A 200-byte unterminated name stays "Invalid stream format". The truncation loop should now expect only read errors at every cut length.